Exporting a DBF table today works only from inside the viewer. Users who want to script conversions (to CSV, PDF, DBF and so on) need a `dbftool export` command. It should take the table, `--format`, `-o`, an optional `--fields` list and, for DBF output, `--kind`, and produce exactly what the interactive export produces. It must never overwrite an existing file, must reject unknown fields with a clear message, and must signal a misuse such as a missing output or an unsupported format through its exit status.

The export code already builds each output format from a reader and an options struct. The command only has to fill that struct from arguments and call the same writer, so the CLI cannot drift from the GUI. The PDF writer is the part that bothers me for a headless run. It decides landscape versus portrait with a `QFontMetricsF` probe that has no paint device, against a hand-computed portrait width in points. It then recomputes the column widths a second way with metrics bound to the printer. Probe metrics without a device probably depend on the screen setup, which in a command-line process can be missing or odd. Clamping memo columns by their declared width also gives them arbitrary sizes. I will compute the widths once, against `pdf` itself, in portrait first. Memo columns get a fixed 30 characters, and the bold caption width counts, capped at 50 characters. The page switches to landscape only when the total exceeds `pdf.width()`.

For the command, a few edge cases matter. Field names should match regardless of case, so `summa` selects SUMMA, and the header keeps the table's own spelling. An existing target is an error with exit 1 and a message containing "уже существует". An unknown field is exit 1 with "нет поля". A bad format such as mdb, or a missing `-o`, is a usage error with exit 2. The build must also expose the tool's path to the tests, probably as `ORV_DBFTOOL`.

The test closes the sample table before running the tool, then runs the binary as a separate process. It pins the exact CSV bytes: semicolon separator, CRLF line ends, doubled quotes, an empty row and hostile text kept verbatim. It also pins each exit code, the messages for an existing target and an unknown field, a `%PDF-` header, and a DBF that reopens as `TableKind::VFP`.